When the setup is started with a `/log` path it cannot write to, such as a file inside a folder that does not exist, it should fail early and clearly. It should show one message naming the log path, exit with code 2 before taking the lock or doing any startup work, and leave no folders behind.

A bad command line already gets this handling. The neighbouring test shows it reports why and ends with code 2 before the lock, with no main form. An unwritable log path should be treated the same way. The setup must not quietly run without a log. It also must not create the missing directory to make the path work. I will probably check writability when the form is created, during argument handling and before any call on TFakeStartup. That way `startup.Calls` stays empty and the lock is never requested. I will report through the same message-box path that bad arguments use.

The test should pin down several things. The exit code is 2. Exactly one message appears, reading "The log file cannot be written: " followed by the full path. No startup calls are made. The "missing" folder does not exist afterwards, which rules out creating parent directories. Using a temporary folder keeps the check isolated. I still need to confirm how the log is opened, so the probe does not create or truncate anything by accident.